The building tests (insertion cursor, status and silence of the quiet variants, template definitions, default lookups) are longer than they need to be. The template-definition fixture repeats the cursor fixture's handle, report collector, teardown and lookup helpers. Related facts are checked one line at a time, and identical call sequences are written out by hand. I want these tests to read compactly, with one shared setup and each group of related results checked together, so a failure shows every value at once. Every expectation and every side-effect order must stay exactly as it is today.

Right now the file has two fixtures that each own a `Reports` collector, a `zemCreate()` handle and a `TearDown` that calls `zemClose`. `BuildCursor` adds `target(n)` and `TemplateDefs` adds `top()` and `param()`. `flagsOf` sits alone as a free function in the anonymous namespace. Many tests then run two to four separate `EXPECT_EQ` or `EXPECT_STREQ` lines against sibling results. Some also repeat the same call by hand, such as two `zemEndSection` calls in a row, three end-then-keyword pairs, or the six placeholder `Def` calls. The other test files are being tightened the same way, so this one should match.

I'll make one base fixture that owns the handle, the reports, teardown, `target`, `param` and `flagsOf`, the last as a static member. `BuildCursor` becomes an alias of it, so the test names stay the same. `TemplateDefs` derives from it, keeps only its `SetUp` that adds target "T", and defines `top()` through `target(1)`. I'm not folding `TemplateDefs` fully into the base, because its `SetUp` would change what the cursor tests start from. Member order stays reports first, then handle, as it is today.

For grouped checks I compare a braced `std::vector`, `std::pair` or `Texts` of actual results with the expected values. Order of evaluation is the main risk. The quiet-variant checks depend on sequence: `zemAddTargetS` returns the pending 2000, the first `zemEndSectionS` then returns 0, the second returns 2000, and `zemAddKeywordS` returns 2000. Inside a braced init list the elements are evaluated left to right, so `std::vector{...}` keeps that order. `std::pair(a, b)` is a constructor call, and its argument order is unspecified. I'll use it only for pure lookups such as `zemGetNoParams` and `zemGetNoNodes`, where order doesn't matter. Class template argument deduction also needs care. `std::vector(4, 1005)` with parentheses means four copies of 1005, while braces would build a two-element list. `std::vector{1, 0, 0}` deduces `int`, which matches the return type of the checks.

Comparing names through `Texts` turns each `const char*` into a string. `EXPECT_STREQ` would report a null pointer as a failure, but building a string from null is undefined behaviour. That's fine only where the result is already expected to be non-null, as in `zemGetName` and `zemGetString` here. I'll keep `EXPECT_STREQ` for single values and wherever a null might plausibly come back.

The loops have to reproduce the old call order exactly. End-section followed by a keyword add, once each for "inS", "inA" and "nowhere", then the one trailing `zemEndSection`, gives the same sequence as before. The placeholder loop over `zemAddIntDef` through `zemAddFilenameDef` needs all six to share one function-pointer type so the initializer list can deduce. That probably holds, since each one takes only the handle, but I'll confirm the declarations. I'll also drop `#include <string>` and shorten the header comment. I still need to check that `test_support.hpp` brings in `<string>`, `<vector>`, `<utility>` and `<cstdint>`.

The tests must pin down exactly what they pinned before. That covers the counts and names, the 2000 and 1005 status codes, which variants stay silent and which report "Invalid zemHandle (CzemCreate)", the "Missing current keyword/section" messages, and the undefined/default flags for the default lookups. The only intended difference is that one failing grouped assertion now prints every value in its group.